StatusFollower keeps more state than it needs to. The watched folder is stored as a member, but only start() uses it, when it sets up the watcher. There is also a destructor declared that only defaults. The class should carry only the state it really keeps, so it is easier to read and maintain.

Right now start() reads QDir::currentPath() into m_folder. It uses that to build each file's WatchPath, then calls watch(), and watch() reads m_folder again to add the folder to the QFileSystemWatcher. After that nothing else reads m_folder, so I think it is just setup data stored as object state. I want to make it a local in start() and pass it to watch(const QString& folder). I could have watch() call QDir::currentPath() again itself, but then WatchPath and the watched folder could come from two separate calls. Passing the folder keeps both tied to the same value.

The out-of-line destructor is `= default` and declared `override`. It probably exists only out of habit. Dropping it from the header and the source leaves the implicit one, and the QObject parent still owns m_watcher.

Before I remove the member, I need to check that noteChange and refresh never read m_folder. Behaviour should not change: the watch is set up before the reads, and the early return when m_watcher is already set stays the same. A test should confirm that a change to a followed file, and a file that appears in the folder, still lead to a refresh.